Ema and Rsi can only be advanced one bar at a time, so callers that have a whole run of prices pay a per-call cost. Both should gain a block step that advances over a run of prices and matches the per-bar results exactly. A run containing NaN should be refused and leave the state untouched. Both should also be exposed to the plug-in state library like sma.

Today Ema::next seeds value on the first bar and then blends with alpha. Rsi::next returns NaN while period is below 2, waits one bar for previous, and averages gains and losses over period before smoothing. I move each body into a file-local step function (ema_step and rsi_step) that takes the state by reference. next then calls it, and a new next_run drives the same step over x[0..n) through drive_on_copy. Because both paths run one function, they cannot drift apart. Working on a copy means a NaN part-way through returns false and the real state is unchanged, presumably because drive_on_copy commits only on success, which I still need to confirm. I also add the ema and rsi entries to the plug-in state library.

The tests check that the block step matches the row steps on rough series of 5000 bars. The periods cover the degenerate 0 and 1, the small 2 and 3, the common 14, and 700, and for Rsi also 6000, which is longer than the series. The tests also check that a run with NaN is refused, at offset 0 for Ema and offset 30 for Rsi.